The pen pointer on the drawing canvas does not show what colour the pen will draw. Today it is a dark square with a light rim and a clear centre, and it turns white inside only for the eraser. A child who picks red, yellow or blue from the colour strip sees the same pointer as for black, so they have to draw a stroke to find out which colour is loaded. The pointer should show the pen's actual colour at every size. It should also stay visible against the page, whether the colour is pale like yellow or white, or dark.

Right now PenCursor::picture and PenCursor::cursor take a bool eraser, and SketchCanv::mShowPen works it out as pen.c == QColor(Qt::white). For sizes above the smallest, the picture draws the pen square through rimmed(), which is dark with a light one-device-pixel rim. It then fills the inside with white for the eraser and leaves it transparent otherwise. The smallest size draws the rimmed cross arms, and only the eraser gets a white dot with a kOutline border in the gap. Every colour other than white therefore looks the same. That is the cause: the cursor knows one bit about the pen, not its colour.

I will pass the QColor itself through picture and cursor, and mShowPen will hand over pen.c directly. Inside, the square or dot is filled with that colour. A fixed dark outline would vanish against navy or black, so the outline has to contrast with the fill. I will choose it by perceived lightness with qGray, not by a channel value, so that yellow reads as light and gets the dark kOutline while dark colours get kRim. Past that outline sits a rim in the other of the two colours, so the outline itself stays visible on any page. Order matters in the large case: fill the rim rectangle grown by one device pixel, then the outline at pen size, then the colour inset by one device pixel. The cross arms keep using rimmed() unchanged. Only the centre dot changes: it is now always drawn, outlined in the contrasting colour. The one-pixel thicknesses follow px = 1/dpr, so they stay one device pixel at any scale.

Edge cases: white still comes out as a white centre, which the eraser needs, and it now always gets the dark outline. Mid-grey sits at the qGray cutoff of 128 and goes to the dark outline. Colours with alpha are drawn as given. I assume pen colours are opaque, though that still needs a check. The tests that compare canvas->cursor() with PenCursor::picture have to pass colours. The eraser case becomes Qt::white, the default becomes Qt::black, and the red picked from the strip becomes QColor(220, 0, 0), which is what the strip cell probably holds.

A test should show that choosing red changes the shown pointer to the red picture, and that leaving the eraser returns it to black. It should also show the pointer follows size changes with the colour kept. A direct check of a yellow picture's outline pixel being kOutline, and a navy one's being kRim, would fix the contrast rule in place.